When a PNG or BMP is still being copied, or a download stops partway, the motif loading path shows nothing at all, because the decoder throws the whole file away. A cut JPEG already shows the rows that arrived and leaves the rest grey. PNG and BMP should behave the same way on that path: give the rows that arrived, fill the rest with grey, and report that the picture is not whole. The ordinary loaders must still refuse such data. A bitmap with too few of its rows should still give nothing.

DecodePNG sets up libpng with a read callback, PngRead. When the stream returns fewer bytes than asked, PngRead calls png_error. That longjmps out, PngReadRows fails, and the function returns whatever pixmap it holds only when the rows were read. So a PNG cut short anywhere, even one that only lacks its end chunk, gives null. The callback cannot tell the caller why it failed: running out of data and a corrupt chunk look the same. I need that distinction before I can keep anything.

My plan is to record in PngInput that the data ended, set just before png_error in PngRead. DecodePNG becomes a thin wrapper over a new picture-returning entry, DecodePNGPicture(stream, keepCut). That entry returns a TSizedPicture with the pixmap, its width and height, and a `whole` flag. Keeping DecodePNG as a wrapper with keepCut false means the loader chain still refuses cut files, and its callers do not change. With keepCut, I clear the pixmap to opaque grey 0xFF808080 before reading, so rows libpng never fills stay grey, the same way libjpeg finishes a cut JPEG. The pixmap is kept when the read succeeded, or when keepCut is set, the data ran out, and no C++ exception came from the stream. A corrupt stream still gives nothing, and a stream exception is still rethrown after libpng is torn down. The iCCP conversion should run on the partial pixmap too. Otherwise the rows that arrived would not match those of the whole file.

One edge case is a PNG with every row present and only the IEND chunk missing. PngReadRows probably fails while reading the end. The pixels are then complete, but `whole` must be false, because the file is still being written. A second case is a file whose signature or header fails. The early returns become empty pictures, with pixmap null and size zero. A third case is keepCut on a non-progressive read: libpng fills rows top-down, so the missing part is at the bottom. I should check PngReadRows for interlaced images. There, a cut file probably leaves a mix of passes rather than a clean grey bottom, which is acceptable.

The BMP decoder gets the same treatment through its own entry, DecodeBMPPicture, with a floor on how few rows a cut file may hold before it is refused. The header declares the pixel functions, and LoadForSize, the motif path, should call the keepCut variants and pass `whole` through. The header comment needs to say that DecodePNG and DecodeBMP refuse data that ends early.

The test should build a noisy 300x200 picture, so the PNG is large enough that cutting it to 60% loses real rows, and encode it as PNG, JPEG and BMP. The whole files must report whole. The cut files must give width 300, not whole, the stored rows matching the whole decode, and grey at the far end. A PNG without its last 12 bytes must decode identically but report not whole. A fifth of a bitmap must give null. And Load with LoadPixmapPNG or LoadPixmapBMP must still refuse cut data.